The `--extract` mode of lumenquill-info is out of step with the rest of the tool. When its arguments are wrong, it prints a bare English usage line and gives no hint of what went wrong. Everything else now uses a Japanese "使い方:" usage text with a "lumenquill-info:" message ahead of it. Its per-file error lines are also formatted by hand, as path, colon, message, not the shared way other failures are reported. It also keeps its own copy of the `--eol` name table (crlf/lf/cr), separate from the one the main program uses. All three should match the rest of the program.

Today `RunExtractCommand` calls `ParseOptions`, and when that yields nothing it writes an English "usage: lumenquill-info --extract ..." line to standard error and returns 2. On `OutputError` it prints `error.path()`, then ": ", then the message. For any other exception it prints the input path the same way. Both of those return 1. `ParseOptions` resolves `--eol` through a file-local `NewLineFor` that maps "crlf", "lf" and "cr" and gives nothing for anything else.

The tool's main entry point is being reworked in this same round. Its `kUsage` is now Japanese, `UsageError` prefixes "lumenquill-info: " to a message, and `Fail` goes through `lumenquill::FailureLine`. I want the extract path to say the same things the same way. The failure lines should simply call `FailureLine(path, what)` with the same two inputs as before. That way the format lives in one place and, if it ever quotes or escapes paths, extract follows along. For `--eol`, the main program's run options need the same name-to-newline mapping. I drop the local helper and use `NewLineNamed` from `app/run_options.h`, so the two lists can't drift apart. I still have to check that it accepts exactly crlf, lf and cr and returns an empty optional otherwise. `ParseOptions` depends on that to reject bad values.

For the usage message, I keep the local string rather than calling the main file's `UsageError`, because that one is in an anonymous namespace there. I add a first line, "lumenquill-info: --extract の引数が正しくありません", and the Japanese usage text. Exit codes stay at 2 and 1. A test should pin these down:
- an unknown `--eol` value gives status 2 and stderr starts with that prefix line;
- `--eol lf` still produces LF line endings;
- an unwritable output path reports through `FailureLine` with status 1.